The plain-text dictionary, the coder dictionary and the external-page dictionary each carry their own copy of the same plumbing: coder-id registration, and for the two file-based ones a file name and place whose setters reload the file. The copies can drift apart; the coder's reload even reports nothing. One shared base should provide this so that every dictionary behaves the same.

Today TPlainDict and TVexaCoder each hold fileName_, filePlace_ and a TDictionaryRegistration built with `this`. Each defines SetFileName and SetFilePlace, which store the value and call Reload, and forwards SetCoderId and CoderId to the registration. TExtHTMLDict repeats the registration part. TPlainDict::Reload opens the file itself: it returns false on an empty name, and otherwise opens by address or through the place files. It also builds the error title as place plus "/" plus name. TVexaCoder::Reload returns void and drops the result of TCoder::Load. The list chooser and the page opener each keep their own function-local static. I plan to move registration into a TDictionaryComponent and the file pair into a TFileDictionary in a new dict_component.h. That base owns the setters, declares a virtual bool Reload, and offers OpenFile and FileTitle. I prefer this to one more copy-paste because the copies already disagree on Reload's signature. The statics become DictionaryHook<T>.

Edge cases: OpenFile still needs a look to confirm that it returns null for an empty file name. Otherwise TPlainDict would lose its early false. The error title must keep the place/name form. Tests should check that setting either field reloads. An unopenable file must leave Items unchanged and return false. EDictFileError must carry the same title. CoderId registration must still work for all three classes. TVexaCoder::Reload must now return Load's result.